When servoprog waits for the adapter or a servo (for example with --wait-ms), the terminal shows nothing until the wait ends. A user cannot tell whether the tool has hung or what it is waiting for. On a terminal, a wait that lasts longer than a second should say what it is waiting for: the adapter, or a servo once the adapter is ready. That notice must be erased before any later message. When standard error is not a terminal, nothing extra should be printed, so piped output stays clean.

Today the run calls watch->WaitForServo with the --wait-ms duration and prints nothing until it returns. AdapterWatch::Watch loops through scans and polls, but outside it only the done and stop checks run between steps. I plan to give AdapterWatch an optional callback that fires after each scan and poll. A small front-end object in the run wires that callback up, and only when stderr is a tty. It waits until a second has passed on the session clock. Then it picks its text from session.AdapterReady and writes it to stderr, flushing stdout first. It redraws only when the text changes. It erases with carriage return plus ESC[2K before any log line, through the view's beforeLine hook, and when the wait ends. It does this in End and also in the destructor, in case of early exit. I prefer this to a timer thread because the watch loop already wakes regularly and the output stays single-threaded. One edge case is a wait that is interrupted. The destructor still clears the line and unhooks both callbacks, so nothing dangles.

The test drives the CLI through a pseudo-terminal helper, since the behaviour depends on isatty. It should pin three things. A missing unix socket with --wait-ms 1600 shows the adapter text, immediately followed by the erase sequence and "Error: no adapter ready", with exit status 3. The sim device finishes with status 0 and never shows "waiting". The same missing-socket run through a plain pipe exits 3 and prints no "waiting". The helper drops carriage returns, so the test expects only ESC[2K.